The standard-library includes in this source file are out of alphabetical order, with utility coming before cstring and limits. One statement in Session::volumes is also longer than our line-length limit. Both should be tidied to match the project's formatting conventions, with no change in behaviour.

The include block lists algorithm, utility, cstring, limits. Every other group we have sorts headers alphabetically, so utility belongs after limits. In Session::volumes, the declaration of names uses a ternary: if reply.ok(), it decodes the volumes, otherwise it yields an empty vector. That declaration runs past the column limit that our formatter probably enforces. I will break it after the assignment operator and indent the ternary as a continuation line. Splitting it at the colon would be less consistent with how the formatter wraps other lines.

This is purely cosmetic. Moving a header within the same group has no effect on compilation, and the logic stays exactly as it is. The empty-reply fallback to kMainVolume and the caching in connection_.volumes are untouched. No new test is needed. The existing build and tests passing unchanged is the check, and ideally the formatter run on this file should report nothing left to fix.